Screen-reader users cannot rely on the website editor today. Nothing checks what an assistive technology announces for its controls. A field may be read with no name, a drop-down may be announced by the value it shows rather than by what it sets, and controls inside collapsed sections or the proxy fields may go unchecked. Every control in the editor, including those in folded sections and the website proxy fields, should be read by the name of its label. The account field should be read by its placeholder. The editor should then be held to that behaviour so it does not quietly regress.

The website editor test file already drives the editor through the presenter, using showAddWebsite and showEditWebsite. It also has helpers such as fillProxy that turn on the website proxy. Nothing yet asks what names the accessibility layer gives the controls. The launcher, settings, library and browser-sheet tests are getting the same kind of walk through a shared accessibility helper, which offers accessibleControlNames and accessibilityProblems. The editor should use that helper instead of growing its own checker. Its problems list probably flags unnamed controls, drop-downs named by their value and duplicate names.

The catch is visibility. Controls inside a collapsed Gtk::Expander, and the proxy host, port, user and password fields, are only realised and mapped once they are shown. An accessibility walk would miss them otherwise. So I expand every expander recursively through the Gtk::Container children and fill the proxy with an authenticated entry. Then I spin until both the editor and the proxy host field are mapped, and only after that take the names. Checking the editor alone would race, because the proxy fields might still be hidden.

The test pins two things. The first is that the control names include a superset of the labels: Name, Website URL, Page zoom, the account placeholder "Account label (optional)", Proxy type, and Proxy Host, Port, Username and Password. Using a superset lets other controls exist without breaking the test. The second is that the problem list is empty. If that fails, some labels probably still need their mnemonic or accessible relation wired up in the editor views, and the proxy type combo probably needs a real name instead of its shown value. That wiring still needs a look.